The waveform data tests don't follow the formatting used in the rest of our test sources. Calls and macros have no space before the opening parenthesis, small structs are squeezed onto one line, and some initializer tables wrap at a different width. Running the formatter over the tree therefore rewrites this file every time, which buries real edits in whitespace noise during review. I'd like this file, and the stray spots in the other test files, to match the house style exactly. No test may change its meaning, and every value and tolerance must stay the same.

The waveform test file is written in a different style from its neighbours. It has `sample(int waveType, int index)`, `TEST(WaveformData, ...)`, `EXPECT_NEAR(...)`, `std::llround(...)` and `[](float v)`, all with no space before the parenthesis. The other test files already write `TEST (WavetableOscillator, ...)` and `EXPECT_EQ (finiteIncrement (...), ...)`. The local helper structs `Extreme`, `Value`, `Jump` and `Level` are each declared on a single line, such as `struct Value { int type, index; double value; int digits; };`. Elsewhere, a struct body goes on its own lines with braces on separate lines. None of this affects behaviour, but it means a formatting pass over the tree keeps producing changes here.

What's needed is a pure reformat. I'd rather run the project's formatter over the file than touch it up by hand. Only the formatter makes the output stable: if I hand-edit to something close, the next run will still move things. The other option would be to loosen the style rules so this file passes as it is. That is the wrong direction, because the rest of the tests already follow the spaced style, and one outlier shouldn't set the rules.

A few places need a careful look afterwards because the formatter reflows more than spacing. The `extremes` table is written as pairs per row, and the formatter pads the columns so the pairs line up. The row marked "the peak of the low hump" then ends up with a single space before its comment instead of two. The `values` and `jumps` initializers currently wrap onto a second line. Reflowed to the wider limit, they fit on one line or go inside their own braces. The `levels` table gets repacked three entries per row, so the visual grouping by wave type no longer holds; entries for type 5 and type 6 now share a row. That costs a little readability, but I'd accept it rather than fence the table off from the formatter. The `all_of` lambda's continuation line re-indents to follow the extra spaces.

The main risk in a reformat this size is accidentally changing a value. After formatting, I'll check the number literals and every bound against the current text. That covers the extreme indices and values, the first/last ranges, the digit counts passed to `printsAs`, the jump sizes, the plateau levels and tolerances, the loop limits such as 257 to 272 and 66 to 223, and the line fit `-1.957004 + 0.00382933 * i`. I also need to confirm that the exact-equality branch still compares against `static_cast<float> (l.level)`, so that it doesn't drift into a double comparison.

The same pass touches other test files in small ways, and those belong in the same change so the tree is clean in one step. Trailing comments with two spaces before `//` drop to one. `struct Case` gets a multi-line body, and its range-for initializer is reflowed. `RecordingVoice`'s empty constructor body splits onto separate lines. `EngineFixture`'s member initializers join onto one line. The constants and the mismatch message in the golden-render test are realigned. Any other test sources the formatter would rewrite probably need the same treatment and still need checking.

No new test is needed, because the existing tests are the check. They should still build and pass with identical results, since only whitespace and line breaks move. A second run of the formatter should then leave every one of these files untouched, and that idempotence is what I want to hold. If the build runs a formatting check, it should now pass for these files as well.